The stream code (the crypto file record, the stream stages, their headers and the benchmark) is not formatted to one consistent style. Lines wrap near 80 columns, short function bodies sit on a single line, and system includes come in mixed order. Reformatting any file produces unrelated noise in the diff, and a formatting check cannot pass cleanly. I want these files brought in line with the project's formatting rules: a 100-column limit, function bodies on their own lines, and a stable include order. Behaviour must not change at all.

Right now the code wraps long conditions early. The `fwrite` length check in `put`, the `EVP_DecryptUpdate` call in `decrypt_more` and the `EVP_CipherInit_ex` call in `cryptofile_init` all break well before 100 columns. One-liners like `CryptoFile::~CryptoFile()` and `Stream::operator new/delete` keep their body on the same line. Includes such as `<openssl/crypto.h>`, `<openssl/evp.h>`, `<zlib.h>`, `<fcntl.h>` and `<unistd.h>` are interleaved with the C++ standard headers. This looks like the output of a narrower, default-ish style rather than the one the project now wants.

Patching individual lines by hand would drift again on the next edit. So I'm running the formatter with the target rules over every affected file in the same pass: the source, the stream source, the cryptofile header and the benchmark. Under the 100-column limit some lines get joined, and the `cryptofile_init` declaration in the header gets wrapped because it runs past the limit. The `kKey` initializer gets column-aligned padding. `.h`-style system headers move ahead of the C++ standard headers in their block. The project's formatter configuration probably needs a look to confirm it actually encodes these choices, so that a rerun is idempotent.

The main risk is include order, since these are the only edits with any semantic reach. The OpenSSL and zlib headers should be self-contained, so moving them earlier should be harmless, but the build needs to confirm that. Nothing else should change: no tokens differ apart from whitespace and line breaks. To pin this down, the existing stream and crypto tests must still pass, and running the formatter in check mode over these files must report no changes.